The ping, start and stop routes each hand a Core operation to the blocking pool by passing a lambda straight into the co_await expression, where it is converted to a std::function temporary. With g++ 12 this pattern is mishandled: non-trivial temporaries created inside a co_await expression are not dealt with correctly. The routes should behave the same on that compiler as on others, so that the service can be built and run with g++ 12 without surprises. The fix should also be documented near the helper, so later routes follow the same pattern.

Right now ping_route, start_route and stop_route call on_blocking_pool with an explicit template argument (PingOutcome, StartOutcome, StopOutcome) and a lambda written inline. Each lambda captures core by reference and moves in data by value: the digest for ping, and the parsed params for start and stop. Because the parameter is std::function<Outcome()>, each call builds a std::function temporary inside the co_await expression. That temporary is non-trivial. It owns a heap-allocated callable holding a moved string or params struct. g++ 12 handles temporaries like this badly when they live across the suspension point of a co_await, so the object the coroutine frame sees may not be valid.

The least invasive fix is to build the std::function first, as a named local, and then move it into the call. That local has ordinary lifetime in the caller's coroutine frame, and the argument becomes a plain move of an lvalue. With the type written out on the local, the template argument can be deduced, so I drop the explicit <PingOutcome> and similar arguments. I thought about changing on_blocking_pool to take a generic callable, but that would still leave a temporary lambda inside co_await and would change the helper's interface. Doing the same thing at every call site is simpler and keeps the workaround visible. The captures stay as they are: core by reference, the payload moved. The error and success paths (the *_task_failed_reply and *_reply calls) also stay as they are.

I'll extend the comment above on_blocking_pool to say callers build the operation as a named local and why, so new routes follow it. Any other callers of on_blocking_pool elsewhere probably need the same treatment and are worth checking. A useful test builds under g++ 12 and exercises ping, start and stop end to end. It should confirm the captured digest and session id reach Core intact, and that a throwing operation still produces the task-failed reply.